The web proxy's cache serves a stored copy in a content coding such as gzip to any client that asks for the URL, even one whose Accept-Encoding refuses that coding. That client then gets a body it cannot decode. A stale copy that the server's directives allow to be served while it is rechecked is also always held back until the recheck ends. The cache should give a coded copy only to clients that can take it, and send the others on to the server without dropping the copy. It should also record when a stale copy may answer at once while the recheck runs afterwards.

Today CheckCache, on a stale copy that must be rechecked, sets the state to kCacheRevalidate, adds the cache's own If-Modified-Since and, when the copy has an ETag, If-None-Match, and fills staleOnError from MayServeStaleOnError. It records nothing from MayServeWhileRevalidating, so the caller cannot tell that the copy may answer first. I will add a recheckAfter field to SCacheCheck, set it from MayServeWhileRevalidating with the same lifetime, age, stale and directives arguments, and update the CheckCache comment to match. How the caller uses the flag is separate work. It still needs a look where SCacheCheck is consumed.

The coding problem comes from the check never comparing the stored Content-Encoding with the client's Accept-Encoding. I will declare AcceptsStoredCoding, which takes the request headers and an SStoredHead. Every coding in the copy must be accepted: named with a weight above q=0, or covered by "*" above 0. Alias names must compare equal, so x-gzip counts as gzip and x-compress as compress, and identity always passes. When a coding is named with q=0, that overrides "*".

A request with no Accept-Encoding takes anything. An empty one takes no real coding. There is also a shortcut. The stored head keeps the Accept-Encoding of the request the origin answered (requestCodings). A client whose Accept-Encoding has the same elements as that value, in the same order, gets the copy, because the origin would send it the same answer. This needs StoredHead.h included here, and MakeStoredHead has to record the request's codings. A refused copy stays in the store and the request goes past the cache. I chose this over evicting the copy so the clients that can take it still get it.

Tests should cover:
- q=0, including "0.000"
- a q that is not a number, which counts as 0
- "*" against an explicit zero
- case-insensitive names
- several codings in one copy

The fuzzer should also require that a copy with no coding, or one whose requestCodings match the request, is always accepted.